When a window's page is loaded again, for example after a reload, it should be told about the tunnels that are still open in that window. It should hear nothing about tunnels that have already closed. At present the tests never reload a page, so nothing checks that a reloaded page sees the same tunnel state as the window. A page with a wrong picture of its tunnels shows the user wrong resource rows. The reload also must not disturb the window: it should stay open until its last tunnel closes, as before.

The test file has two places that read the page's `events` element and filter its lines into a "|"-joined string. They use different patterns. The connect test keeps only lines matching `^signal onTunnel(Add|Connected)`. The failing-tunnel test keeps every line starting with `signal onTunnel`. I am about to add a third check of the same kind, so I want one shared way of asking "which tunnel signals did this page hear, in order". Copying the JavaScript string a third time would let the three checks drift apart further.

I want a single static helper next to `evaluate` and `fetch`. It should take the `qt::WebView*` and return the joined lines. The open question is the pattern. The one thing none of these checks cares about is the stream of data signals, which would add noise and make the output depend on timing. So I match `^signal onTunnel(?!Data)`: every tunnel signal except the data ones. In the failing test this probably changes nothing, because no data flows before the error. Its `count('|') == 1` still holds only if exactly the Add and the Error lines appear. In the connect test the filter gets wider than Add|Connected. That is fine as long as that page hears no Disconnected or Error before the comparison runs. I believe it does not, and the exact comparison will fail loudly if it does.

The new behaviour goes in the test where a window holds two tunnels and `app1` has already been reported disconnected. After the existing check that the web channel is still set, I note the current count of `/__page/ready` requests and call `reload()` on the window's web view. Then I wait for that count to grow by one, so I know the fresh page has come up and wired its channel. A reload starts the page with an empty `events` element. Whatever it then lists was announced after the reload, so the shell must announce the tunnels that still exist to the new page. The production side of this, replaying the open tunnels when the page reconnects, is in other files and still needs a look to confirm it sends exactly this.

The expectation is exact. The page should hear one line, `signal onTunnelAdd ["app2","URTUNNEL"]`, and nothing about `app1`. Using QTRY_COMPARE rather than QTRY_VERIFY with `contains` matters here. A stale Add for the closed tunnel would fail the test, and so would a duplicate Add for `app2`. The same is true for any other tunnel signal the replay might wrongly send, except data, which the filter drops. I re-fetch the view through `ShellTestSeam::webView(*w.controller)` rather than keeping a pointer from earlier, in line with how the surrounding lines reach it.

Some edge cases. Because `requests` is the server's shared log, an earlier window's page might log a ready, as the comment about late reports warns. Counting relative to the value just before the reload keeps this step focused on its own reload, though a stray late report could still add to the count. The reload must also not count as the window closing. The existing check that `w.realClose` is still 0 now comes after the reload and covers that. After it, closing `app2` must still close the window exactly once.

The two rewritten checks in the earlier tests must keep their meaning. The connect test still expects Add then Connected for `res1`. The failing test still expects Add then an Error that starts with the "Failed to open tunnel res1: " text, and exactly one separator.